When horizontal grid lines are switched on or off for a report grid that shows an entry row, the rows get a pixel taller or shorter, but the entry row's band keeps its old height. It then no longer lines up with the rows or sits flush against the viewport. The band should follow the new row height right away.

Today CReportCtrl::ModifyReportStyle only calls LayoutHeader when GRS_ENTRYROW or GRS_NOHEADER is in the removed or added bits. Toggling GRS_HGRID changes the core's RowHeight by one pixel. The band is sized from the row height plus the dialog frame on both sides, so it keeps the stale height until some other style change forces a relayout. That leaves the band the wrong size and its bottom out of step with the viewport's top.

The simplest fix is to also relayout when GRS_HGRID changes. I'll gate that on band_ existing, so grids without an entry row don't do needless layout work. Relayouting on every style change would also work, but it is wasteful and hides which bits affect geometry.

The test turns on GRS_HGRID with the band showing. It checks that RowHeight is h + 1 and the band's height is h + 1 + 2 * kDialogFrame. It also checks that the band's bottom edge plus one equals the viewport's top, so nothing overlaps and no gap opens.